The native renderer is only a stub today. It always reports off, never produces a picture and ignores settings. The shell's start-up hook for it and its batch intake are placeholders that do nothing. A user who sets renderer.native should get the native renderer turned on at start-up. Native batches sent by the guest should reach it whether it is on or off, and the GS mirror should stay consistent when the renderer switches on. Then the renderer can be exercised, fuzzed and compared against the normal GS path.

Right now the header describes an interface that is not built. native.cpp gives On() false, Scale() 1, empty bodies for Apply, Vsync and Gif, and a LiveImage that zeroes its sizes and returns an empty Live. The shell works around the missing pieces with a local NativeInit placeholder at start-up and a NativeBatch placeholder in the message loop. The GIF path also keeps its own g_tracking flag to restart the mirror's parse state. The header needs an Init that takes the device, and a Batch entry for MsgBatch that works whether the renderer is on or off. Batches have to be taken even when it is off, or guest state would be missed by the time it turns on. With those in place the placeholders can go.

Init keeps the device and reads the scale. It builds resources only when renderer.native is set to anything except empty or "0". If that set-up fails, the failure is remembered and never retried, so a broken shader or driver cannot cause repeated rebuild attempts. I also want Apply to seed the GS mirror from the GS when it turns the renderer on, so the mirror does not start out stale. Gif documents that the mirror follows the packet first and then the GS. The stream-buffer memory domain should be decided once, using host-visible VRAM when a large such heap exists and host memory otherwise. I want a printf-checked Log for "[native] " lines. Scale is bounded 1 to 8.

Edge cases: a settings flip between on and off, and a half-read GIF tag when the mirror resumes following. The shell should hand that reset to a Follow call instead of keeping its own flag. The peer fuzz test should run with native = 1 and random batches of every kind, and check that the process never breaks.